When a file path is long, the tooltip on the output pane's model line and the tooltip on the file name in the solver settings show it as one unbroken line. That line runs past the edge of the tooltip or the screen, so the user cannot read the whole path. These tooltips should wrap long paths the way message boxes already do.

The main window already has a helper, breakableAnywhere, that places zero-width spaces (U+200B) inside words of 25 or more non-space characters. It skips the point just after a high surrogate and after the final character. Message boxes use it so long paths can wrap, because Qt wraps only between words. The tooltips in refreshOutputPanel and in the settings file rows still get the raw path. The helper is file-local to the main window, so the settings code cannot call it. I will move it next to ElidedLabel, declare it in that header, and apply it to both tooltips. The visible label text stays the plain file name.

The tests in this file compare tooltips to prior.string() and will stop matching. The prior-model test should strip U+200B and expect the original path. It should also check that the tooltip actually contains a break point, so the wrapping cannot quietly disappear. The long-file-name test finds its label by tooltip, so it needs the same stripping.